Every window adapter answers the SKC_ISSKINNED and SKC_ISUPDATING skin queries in its own way. Several WM_PAINT handlers also repeat the same BeginPaint/EndPaint validation, sometimes after invalidating the whole window so that it gets erased. These copies drift apart over time. I want these answers and paint validations to behave the same in the main, tab, page, panel, status bar, edit, static and dialog adapters, without changing what any of them does.

In TacMainWnd::AdapterWndProc, SKC_ISSKINNED sets the result to 1 and SKC_ISUPDATING returns d.Updating. The tab and page adapters repeat this. The tab adapter also breaks out on SKC_ISUPDATING when it isn't skinned. Panel, status bar and tab WM_PAINT all mark the whole client for erasing (the tab through InvalidateWithErase), then validate with an empty BeginPaint/EndPaint pair. The dialog, static and edit handlers only validate, and the dialog-panel one colours the panel before validating. I'll put these on TacMainWnd as protected helpers. AnswerSkinState checks that Msg is SM_ALPHACMD and switches on SkinSubCommand(WParam), so one fallthrough case label serves both commands. It reads SkinData->Updating, which matches d where d is *SkinData, but I should confirm that for each caller. PaintOnErase does InvalidateRect with erase followed by ValidatePaint.

The tab adapter's special case has to stay. It still breaks only for SKC_ISUPDATING when unskinned, so the sub-command gets tested before the call. A test should check that ISSKINNED returns 1 and ISUPDATING mirrors Updating in each adapter, that an unskinned tab control still falls through on ISUPDATING, and that WM_PAINT validates the update region in every case.